In the map browser, customer marks today are placed only at the rough position the app already works out, so customers on the same street or block pile up on one spot and can't be told apart. Users want an opt-in setting to place marks down to the street number. Because this means sending each customer's full address to the GSI (国土地理院) address search, it must be off by default. When on, each address should be looked up once and the result kept. It should say clearly what will be sent, and send nothing when the app starts offline.

Right now the window builds a menu bar with the existing menus and then a help menu (ヘルプ). There is no settings menu. pageAddress builds the page's query from offlineMode, the page query and the home value, so the page has no idea whether finer placement is wanted. The need is a user choice that lasts between runs and reaches the page both when it loads and while it is open.

I'll add a settings menu (設定) before the help menu, holding one checkable action. Its state is stored in placementSettings under a window-scoped key and read back when the menu is built, with false as the default. I could pass the flag only through the page query, but then toggling it would force a reload. I could push it only through script, but then a fresh load would forget it. So I'll do both. pageAddress adds street=1 when the action is checked, and the toggle handler calls set_street_level through ExecScriptEx, but only when WebMap1->hasDocument(), so nothing is called before a page exists. The toggle goes through runHandler so errors are handled the way the window's other handlers handle them. When the user turns it on, the status bar explains what will happen. In offline mode it says no addresses are sent and only positions looked up earlier are used. Otherwise it says each customer's address goes to the GSI search once. When the user turns it off, no message is shown. The members and the two new private methods need declaring in the header, and actStreetLevel must exist before pageAddress is first called. Building the menu in buildMenu should take care of that, but I'll check the order.

The page script has to understand street=1 and set_street_level, and the once-per-address caching lives on the page side. Both still need checking. A test should pin down that the setting starts off, that it survives a restart, that street=1 appears in the address only when the action is checked, and that toggling with no document loaded doesn't call the script.